The first window, the splash, appears later than it needs to. At start-up the program registers the handwriting font files before anything is on screen, even though the splash uses none of them. That costs milliseconds at every launch. The splash should be shown first, and the fonts should be ready before any window that needs them.

Today QtFontRegistry::registerFont calls QFontDatabase::addApplicationFont at once and returns whether the result is non-negative. Whoever registers the handwriting fonts during start-up therefore blocks until every file is in the database, and the splash has to wait for it. I don't want to touch the callers through the FontRegistry interface. Instead, the registry itself can be told to defer. It gets a constructor option, Now or Later, with Now as the default so that existing uses and tests keep their behaviour. In the Later mode it only notes the paths. A separate registerNoted call then adds them all and clears the list, so a second call registers nothing twice.

One thing to accept is that a deferred registerFont returns true without knowing whether the font will load. A failure then goes unreported, and the result of the later registration is ignored. Whoever owns start-up has to make the registry deferred and call registerNoted. The natural place is the window manager's after-first-frame hook, next to the other deferred work. That hook must also run before the next window loads, because that window may draw in the handwriting font. A test should pin down that the deferred work runs only after the splash is painted, or when another window is shown, and exactly once.